With a game folder in use, items numbered past 655 are not handled the way the game handles them. A game whose items list holds 2,000 entries keeps item 2000 in its files, but the editor treats it as not an item. It does not list it by name in the open chooser and does not open it cleanly. The game itself reads such items without trouble. They should pass the item test, list with their real name and open without notices. The form should show their base id and name as the game reads them. Modded games with long item lists depend on this.

Today the item test and the name preview take an item's text id from the 16 bits in bytes 0x06-0x07 of the record. An item's text id is its number times 100. That fits for item 655, whose id is 65500, but item 656 needs 65600, which is more than 16 bits holds. The game reads the text id as the full 32 bits in bytes 0x04-0x07. So for anything from 656 on, the editor sees a different id from the game's, or no valid id at all. The record is then refused as not an item, and no name shows up in the chooser or on the form.

The obvious fix is to always read 32 bits. I do not want that, because without a game the preview has only ever looked at bytes 0x06-0x07. A loose file with junk in bytes 0x04-0x05 still previews as "Knife" in that mode today, and I would rather not change that. So the wider read applies only when a game is in use, and the no-game path stays exactly as it is. The game-mode path has to be strict in its own way. An item 656 whose id was cut down to 16 bits (64) must not pass, since the game would not read it that way. Non-zero bytes 4-5 on a low item make the id wrong in game mode. A number past the count of the game's items list fails. A set top byte in the number field still previews as before in both modes.

The same read has to feed everything that names an item. That means the chooser rows, the open path that may raise notices, and the form's BaseID label and BaseName field. I still need to check that each of these goes through one shared routine and does not read the 16-bit field directly.

Tests should pin both layers. A table at the preview level covers 655, 656 and 2000, the cut-down id, non-zero bytes 4-5, an item past the list, and the top byte of the number, each with and without a game. An end-to-end check builds a game with a 2,000-entry list and an item 2000 whose id of 200000 sits in bytes 4-7. It expects the chooser row "00002000.pro|Wide Sling|master.dat" and no dialogs. It also expects price 7, base id 2000 and base name "Wide Sling".